Tests currently reach the message-box recorder through the window's `ui()` accessor. That ties the tests to how the window owns its message boxes. The tests should instead check dialogs through a recorder they hold themselves. This keeps dialog assertions independent of the window's internals.

Today the analyze-error test loops over bad find patterns. For each one it clears and primes the recorder via `w->ui()`, clicks `cmdAnalyze`, and checks that exactly one box appeared with the expected text and that the status reads "查找条件有误，无法分析！". Going through `w->ui()` means the window owns the fake recorder, or at least exposes it. The window probably now receives its message-box sink from outside. So the tests should keep a `boxes` object of their own and hand it to the window in setup.

I'll rewrite every `w->ui()` use in this loop to `boxes`: `clearShown`, `setNextAnswer(MsgAnswer::Ok)`, `shown().size()` and `shown().front().text`. The assertions themselves stay the same. The file-open tests elsewhere already make the same switch, including the check that no box appears for text files. I still need to confirm where `boxes` is declared and that the fixture wires it into the window before any test runs. Otherwise the loop would count zero boxes.